The host unloads the extension library after calling TerminateExtension. Extensions whose static objects register exit handlers then make the process fail at shutdown, because those handlers run after the code is gone. The host should call TerminateExtension, keep the library loaded until the process exits, and document this behaviour.

Right now TImpl::Descargar calls Terminate(EXT_TERM_MUST_UNLOAD) if it is set, then dlclose on the handle, then nulls Libreria. Servir and the destructor both reach it, and the early return on a null handle keeps it to one run. The trouble is dlclose. If the extension's static objects registered exit handlers, for example through atexit or static destructors, those handlers still run when the process exits. By then their code may already be unmapped, so shutdown can crash.

I'll drop the dlclose and keep the rest of Descargar. Nulling Libreria still guards the once-only TerminateExtension call. The handle is simply never closed, and it is reclaimed at process end. The header comments for ~TBrevikHost and Servir claim the library gets unloaded, so they need rewording. A test should load an extension that registers an exit handler, run Iniciar, Servir and Detener, and check that the process exits cleanly and that TerminateExtension ran exactly once.